Inifile::Text() and Inifile::GetSection build a section's "name=value" lines with the same loop, written twice. When the format of one copy changes, the other can drift away from it. The file text and the section text should always show a section's keys the same way. GetSection should keep its Keyless option, and the output of both should stay exactly as it is today.

Inifile::Text() goes through each section that has keys. It fills a QStringList with KeyName + '=' + KeyValue from keys->NewEnum() and passes the list to ProfileText::sectionText. GetSection builds an almost identical list, except that when Keyless is set it puts in only KeyValue. It then joins the list with the caller's Delimiter. The two loops are otherwise the same, so they have to be kept in step by hand. I'll move the loop into one file-local helper in the anonymous namespace, next to trimSpaces and raiseWriteFailure. It takes the IniFileKeys and a keyless flag. Text() passes false, and GetSection passes its Keyless argument.

A helper that returns a QStringList fits both callers better than one that returns a joined string. Text() needs the list for sectionText, and GetSection joins it itself. Putting the helper on IniFileKeys would widen that class's interface only to format text for this file, so I'll keep it local. The empty-section checks stay in each caller: Text() skips a section with no keys, and GetSection raises SubscriptOutOfRange. Key order still comes from NewEnum. Tests should show that Text() output is unchanged byte for byte, and that GetSection gives "name=value" or plain values joined by the delimiter in the same order as before.